When an export fails because the chosen file cannot be created, the user today gets a message whose only guarantees are that it is non-empty and is not the success text. It does not reliably name the file or say why the write failed. The message should give the full path followed by the operating system's own reason, for example that the folder does not exist or that part of the path is a regular file and not a folder. That way the user can see at once what went wrong and fix it. The same applies when saving tags or headers to a file fails.

The export test currently checks the failure case weakly. It exports to "missing/list.csv" under the music folder and asserts only that one message was shown, that it is non-empty, that it differs from "File saved successfully." and that its icon is Icon::None. Nothing there holds the message to a useful form. A vague "could not save" would pass. I want the text to be exactly the path, then ": ", then the system's error string, in the same "path: reason" shape that `perror` produces. The codec tests are being given the same contract, with SaveMP3 and SaveWAV returning a result that carries `message()`. Keeping export and codec saves in one format means the user meets a single style of error everywhere.

I test two distinct causes, because one case alone could be met by a hard-coded string. A missing folder should give ENOENT. A path under "a.mp3", which is a regular file and so cannot act as a folder, should give ENOTDIR. I build the expected text with `std::strerror(error)` passed through QString::fromLocal8Bit. That way the test follows the platform's wording and locale and never hard-codes English phrases. The loop runs `exportAs` for each pair and checks `prompter.shown[0]`. It asserts a size of exactly 1 on each pass, so I still need to confirm that `exportAs` clears `prompter.shown` before each export. If it does not, the second iteration will see two messages. The icon check stays at Icon::None. After the loop, the existing check that the music folder listing equals `before` still shows that neither failure left a file behind.

The export code itself has to keep errno, or the equivalent QFileDevice error, from the failed open, and build the message from it rather than from a fixed phrase. That lives in the export implementation and still needs a look. I need to make sure errno is read right after the open fails, before any other call can overwrite it.

Separately, the form's list widget is now reached through `form->list()` rather than the raw `ListView1` member. That accessor probably exists or is being introduced alongside. Every use in this file has to follow: `audioKeysInDisplayOrder`, the CSV contents loop and the line-break playlist test. The file also needs <cerrno> and <cstring> for the error constants and `strerror`.